The CSV import reports how many pages were too long, but not which ones, so the user has to hunt for them. The job logic also cannot put arbitrary text into an edit, cannot send the user back to an edit it refused, and cannot ask for the page numbering through the Set Number dialog. Messages should be able to carry optional details, the job logic should be able to do all three, and the real window, terminal and test doubles should behave consistently.

Today the Operator interface lets job logic show a Message that has text, caption, icon and buttons, but nothing more. It can read an edit as an integer and set it from an integer, but it cannot place free text in an edit. I will add an optional `details` string to Message. The window shows it behind the box's details control, but only when it is non-empty. I will add `setEditText` as a pure virtual, because every operator has to keep its integer view consistent with the text. `focusEdit` gets an empty default, since a terminal has nothing to focus. `askNumbering` returns an optional NumberChoice, with nothing meaning cancelled. That needs the NumberChoice header here.

`editInteger` currently lives in WindowOperator's source and header, but the terminal and test operators also need it to turn set text into the optional integer that `readEdit` reports. So I will move it into this header as an inline function, keep its behaviour (trim, base 10, nullopt on failure) and delete the old declaration and definition. WindowOperator's `setEdit` can then route through `setEditText`, so the edit's change rules still fire. Tests should pin that `setEditText` with blank-padded or signed digits reads back as the integer, that junk reads as nothing, that an empty answer queue means cancel, and that import details reach the message.